The GUI tests each hard-code the same 20000 ms wait wherever they pump messages until a condition holds. This applies to panel paints, image decoding, menus closing, tooltips appearing, keyboard focus and window counts. The limit is repeated across many test files, so it cannot be tuned for slow machines or CI in one place. All of these condition waits should share one named deadline.

Across the panel scale-change test and the other GUI suites, every call to pumpMessages passes the literal 20000 as its deadline before the predicate. The predicates vary: panel.paints rising, isWaitingForImages clearing, host.closed reaching 1, a tooltip showing, a text box gaining focus, a setting landing on disk. The meaning of the number never changes, though. It is the longest we are willing to wait for something asynchronous to settle. Because it is copied everywhere, changing it means editing every file by hand. It would also be easy to miss one and end up with inconsistent behaviour.

I'll put a single constant, vamor::test::conditionDeadlineMs, in a shared test helper header and use it at every condition wait. The calls keep their predicates and their ASSERT/EXPECT wrapping, so what each test checks stays exactly the same. I'd rather have one constant than give pumpMessages a default argument. A default would hide the deadline at the call sites, and waits that deliberately use a different timeout could silently pick it up. The header defining the constant needs to be included wherever it is used, and I still need to check other test files for any remaining 20000 literals. No new test is needed. The existing tests should pass unchanged, which shows the swap left behaviour intact.